Record-user failures carry their code only inside the message text. A catcher has to parse "TVXObj(Basic)Usr CODE message" to tell, for example, an operator declining to create a file from an inconsistent construction. Callers need to read the code directly from the raised failure and raise it by name.

Today EVXObjUsr is a bare std::runtime_error. Its constructor takes an int code and builds the text "TVXObj(Basic)Usr " plus the code plus the message, then drops the number. EVXObj, just above it, already keeps an FCode and has a second constructor taking the TVXObjError enum. I want EVXObjUsr to match that pattern rather than invent another. So I store the int in a private FCode, expose it through Code(), and add an overload that takes a scoped enum and forwards to the int constructor. The message text stays exactly as it is, so anything matching on the string keeps working. The existing int constructor is still needed for codes that have no name yet.

I only name the codes I know callers use: 8001 for an inconsistent construction, 8003 for a file the operator declined to create, and 8005 for a child user requested where no child-user class exists. Whether other raise sites use these numbers with raw ints still needs a look. The source file has to initialise FCode and add the forwarding constructor. A test should check that Code() returns the number for both constructors, that int(TVXObjUsrError::FileNotCreated) is 8003, and that what() is unchanged.